The code that turns a capture into a machine description is hard to follow. One long function indexes the calls, walks the device tree, adds the VROC ports, gathers faults and drives, and builds the machine-wide answers, all through a lambda that edits shared locals. The caller then patches in the header's clock by rebuilding the JSON object so the clock comes first, and only after that checks and loads the result. I want the rebuild to read as a sequence of steps, each taking what it needs and returning what it makes. The produced description and its key order must not change.

Today `modelledMachine` does almost everything. It indexes the calls and starts a `machine` object with clock, update_running and power. It derives the device order and keeps `devices`, `faults`, `drives`, `unclaimedOpens` and `deviceNumbers` as locals, with an `add` lambda that captures them all by reference. A loop walks `order.devices` and switches on the device class. A second loop walks `index.scsiPorts` for the VROC ports with a local `vrocDrives` map, and the function ends by appending the faults of unclaimed opens and the drive list. `rebuiltMachine` then adds the header's clock when none was recorded. To keep the clock first it builds a new object holding only the clock and calls `update` with the rest. After that it runs `keepRecordedAnswers`, dumps the JSON, runs `loadMachine`, and catches `RebuildError`.

The state that grows while devices are added is implicit. It sits in captured locals, and the clock rule is split between two functions. The reordering trick is only there because the clock is decided too late.

My plan is to put the growing state into one `MachineParts` struct that holds devices, faults, drives, unclaimed opens, device numbers and the VROC drives. `add` becomes a free function over that struct, and a small `append` helper moves one JSON array's items onto another. The class switch moves into `treeDevice`. It takes the struct by const reference as "what came before", so the disk and port models see the unclaimed opens, device numbers and drives as they stood before this device, just as they do now. `machineWide` settles the clock up front by falling back to `clockOf(*header)` when `index.clock` is empty. Because `clock` is the first key set, the order clock, update_running, power, devices, drives, faults comes out the same as before and the `update` trick is no longer needed. The checking, dumping and loading move into a `rebuiltDescription` that returns the text. `rebuiltMachine` keeps only the try/catch, so its error messages stay as they are. I could keep the lambda and just move the clock logic, but the lambda is what hides the data flow, so I'd rather make it explicit.

There are a few edge cases. If the header is null, or no call recorded a clock and the header has none either, then no clock key is written, as today. `parts.faults` must start from `index.faults` and `parts.unclaimedOpens` from `index.opens`, or the index faults and unclaimed-open faults would be lost. The VROC instance numbers still start at `order.nextDevInst` and go up per port. The `vrocDrives` map is still passed into `vrocPort` before that port's own drives are merged into it. In `treeDevice`, the `Other` case breaks out of the switch and falls through to the plain entry. Every enum value returns, so no path is missing a return.

Nothing outside these functions should need to change. `rebuiltMachine` keeps its signature, and `treeDevice`, `machineWide` and the struct are file-local helpers. Whether anything else in the project called `modelledMachine` still needs a check. If something did, it has to move to `rebuiltDescription`.

A test should pin down that the output is identical for existing captures, byte for byte. That includes a capture with a recorded clock, one whose clock comes only from the header with the clock key first, and one with neither. It should also cover a capture with several VROC ports to check the instance numbering and drive carry-over, a disk whose open is claimed so it does not show up as an unclaimed-open fault, and a capture that `keepRecordedAnswers` refuses, still giving "capture cannot be rebuilt: the rebuilt machine is refused: …".